The main view has no way to manage broadcast zones (广播分区). Users cannot open a campus settings dialog from its command. The task table cannot show which zones a task plays to, and the new/modify task dialogs cannot offer zones. Zone settings should load at start-up, follow reloads from the store, and stay in step with task changes.

Today CHoraletView owns the settings panel, task editing, play panel and backup commands, but nothing campus-related. The view has to build a campus panel over the task store's directory, keep it as a member, and expose it through an accessor. Other wiring, such as the control connection, the 试听 tone and task routing, probably happens elsewhere and needs that accessor. I'll add a private setupCampus() and call it in OnInitialUpdate right after the seasons are set. That places it before the schedule and tasks are loaded, so the model's zone column and the dialogs' CampusSource are ready first. reloadFromStore also needs to call load(), so a restored backup refreshes the zones.

Because a task's zones are stored with it, and a copied timetable's tasks inherit them, the panel should reload on TaskEditing::storeChanged and SettingsPanel::tasksAdded. Each of its campusChanged signals should then push the config into TaskTableModel. A test should check that editing a task's zones, or copying a timetable, updates the table column, and that offerZones offers nothing while the campus is disabled.